When the test harness reports a widget's text, it prints whatever a label or check box holds, line breaks and runs of spaces included. A label that wraps or contains a newline then splits one "text name: ..." report across several lines of output. That breaks anything reading the transcript one line at a time and makes expected output fragile. Each report should stay on one line, with spacing normalised, so transcripts can be compared reliably. The touched code should also match the project's formatter output.

The harness has a loop over widget names. For each one it finds the child widget, casts it to a QLabel or a QCheckBox, and calls say() with "text %1: %2". The second argument is the label's text, the box's text, or an empty QString. That text goes out exactly as stored. If a screen's label holds a newline or padded spacing, the report spans lines or carries stray whitespace. A line-based comparison of the transcript then either breaks or depends on layout details that do not matter to the scenario.

I'll pull the nested conditional into a local QString and pass text.simplified() to arg(). simplified() trims leading and trailing whitespace and turns every internal run of whitespace, newlines included, into a single space. That keeps one report per line while keeping the words in order. An empty or missing widget still reports an empty string. I'd rather do this here than in say() itself, because other messages may legitimately span lines and should stay untouched. The local variable also reads better than the three-level ternary inline in the arg() call. Expected transcripts that record label text probably need a look, since any that captured multi-line text will now see it joined with single spaces.

The other edits in this file change no behaviour. They only rewrap the xdotool argument list and the GameSession constructor call to match the formatter, in line with the same reflow elsewhere in the project. A test should pin down that a label whose text contains a line break is reported on a single "text name: ..." line with single spaces between the words.